The per-station pass over a shared day sky is the hot loop when many stations are computed for one date. Each sample calls the library cosine four times, twice per body: once for the hour angle and once for twice the hour angle. Most of that work only feeds the extreme test, which compares neighbouring tide totals that are almost never close. I want the station pass to cost less per sample. It must still give exactly the rises, sets and extremes that compute_day gives, to the bit, including extreme values, even in contrived near-tie cases.

Today `run_pass` serves both `sampling_pass` and `station_pass`, with a lambda that supplies the sky. For each body, `body_at` takes the cosine of the hour angle and the cosine of twice the hour angle. It builds the expanded bracket B and returns the term together with the altitude sine. `extreme_step` then runs on the exact sum through `TideHistory`. The station pass never keeps samples, yet it pays for `cos(2 * h_rad)` on both bodies at every minute.

The idea is to use 2 cos²H − 1 in place of cos 2H for the comparisons in the station pass. That value is within about an ulp-scale error of the library's cos 2H. I would fall back to the real `cos_2h` only where a comparison can't be decided from these near values, and for the value of each extreme found. To do this I split `body_at` into `body_parts`. It holds h_rad, cos_h, alt_sine, the first two bracket terms `first`, and the cos 2H coefficient `coef`. `body_term` then applies the scale to `first + coef * cos_2h`, and `cos_2h` computes the exact cosine. Because the exact path computes `first + coef * cos_2h` with the same operands as before, `tide_term` and the sampling pass still match bit for bit. I should check that the grouping `scale * (first + coef * cos_2h)` matches the old left-to-right sum of the three terms times scale. The old code added the three terms in order and then multiplied, so it does match.

I don't want `run_pass` to take a policy template covering both the eager and lazy extreme tests. That would tangle the two loops. Instead I pull the rise and set logic into a small `Horizons` class that both passes share, and write the two loops directly. The sampling pass keeps `extreme_step` with exact terms, because it records per-sample terms anyway. The station pass uses a new `LazyExtremes`. It keeps a ring of three `LazyTotal`s, each holding its parts, its near total, and an exact total that is cached on first use.

The error bound needs care. Each near cos 2H is within roughly 1e-15 of the exact one. B's coefficients are at most 1, so a near total is within about (K_sun + K_moon)·3e-15 of the exact total. I set `bound_` to (K_sun + K_moon)·1e-13 for margin, and a difference of the near values counts as decided only beyond twice the bound. The history-filling guard is subtle. `extreme_step` returns early while tide_prev2 is zero. The initial `LazyTotal`s are marked known with an exact value of zero. So I only compute the exact value when |near| isn't clearly above the bound, and `!(fabs > bound_)` also handles NaN conservatively. Unordered or equal exact values must give 0 from `compare`, which matches strict `<` and `>` in `extreme_step`. `record_extreme` always receives the exact value of prev1.

Other things move too. The sample-fill loop becomes `fill_sky_samples`, declared in the header, so a test can build a `DaySky` from hand-made fits. The `station_pass` comment should explain the cosine saving and the lazy fallback. `<utility>` is needed for the `std::pair` that `Horizons::step` returns.

The test should force the fallback path. Holding both declinations a hair from the pole makes every consecutive total differ by less than the bound, so every comparison goes exact. The test then checks that `station_pass` and `sampling_pass` agree on extreme counts, listings, and each found extreme, across several stations, and that at least one extreme exists.